Every backup run deflates each target's whole history again before writing it into the archive and into the file-list store. Histories only grow from run to run, so a long-lived job spends more and more time recompressing bytes that were already compressed on the previous run. The stored, already-deflated history should be continued with only the new run's record added. The same compressed bytes should go into both the archive and the store.

Today WriteWholeEntry builds a ZipEntryHeader by adding up the sizes of its parts. It names the entry, stamps the time and sets private 0600 file attributes. It then opens a new entry at the level it is given (9 for histories) and streams the parts through the zip layer's own compressor. Both the archive writer and the store's WriteJob call it with the history plus the added part, so the full history is deflated twice per run. I want a second writer that takes a CompressedHistory (deflated bytes, uncompressed size, crc) and hands it to the zip layer's precompressed-entry calls. That way nothing is recompressed. The engine and the store can then share one JoinHistory result.

The header fields must stay the same for both kinds of entry. So I am moving the header setup into a shared helper that takes an explicit size, which keeps the 0600 bookkeeping attributes in one place. The precompressed entry gets the history's size in its header and its crc at close, and I pass 9 as the level there.

Elsewhere, the store needs to read the stored deflated bytes raw, plus a side ".end" entry with the continuation state. If anything doesn't match (method not 8, size or crc differ, the end isn't joinable), it should fall back to full compression. Tests should check that an appended history decompresses to exactly the concatenated bytes and that its CRC and size match the header. They should also cover the fallback when the ".end" entry is missing or stale.